The picture buttons cannot be used from the keyboard. Tab does not reach them, nothing shows which one has the focus, and Enter does not press them. Keyboard-only users need to tab to each button, see where the focus is, and press it with Enter or Space. A mouse click should not move the focus.

Today CMyButtonST only paints one of its three pictures, greyed when disabled, with the skin showing through the transparent colour. The constructor sets it flat, without auto-default, with mouse tracking, and it uses the default focus policy. Since the button draws everything itself, any focus indication the style would give never appears. I'll give it Qt::TabFocus so Tab reaches it but a click leaves the focus where it was. At the end of paintEvent I'll draw a ring over rect() while it hasFocus(), using a shared DrawFocusRing helper so the label and the tree look the same. Space already works through QPushButton. Enter does not: a non-default button ignores it, and the key then reaches the window, which ends the program. So keyPressEvent calls click() on Return or Enter with no modifiers, ignoring the keypad modifier. Any other key goes to the base class.

Tests should pin down four things. Tab lands on the button and a mouse press does not. Plain Enter and keypad Enter each emit clicked() once. Shift+Enter falls through to the base class. The ring is painted only while the button has the focus.